A lossless --writevideo export forces the picture to an even size, as the 4:2:0 formats need. An odd width such as 801 is refused, and an odd height is rounded away. Its frames then differ in size from the window and from --writeimages captures. Lossless exports should keep the window's exact size, odd sizes included.

Today deriveVideoGeometry takes the window's view_width and sets the height to the width over the aspect, rounded, then taken down to an even number. It throws FatalError for an odd width or a height below 2. That suits 4:2:0 encoders. FFV1 in RGB has no such limit, yet a lossless .mkv still gets the even size. At -w 164 the window draws 164×69 but the video would be 164×70, so frame-for-frame equality with captured images cannot hold.

I'll give deriveVideoGeometry a lossless flag that defaults to false, so the even-size path and its refusals stay as they are for plain callers. When it is set, the function keeps the window's own size. The export, the dry run and the chunk plan pass format.lossless or options.lossless, and the join's size function passes on the flag it is given. Per-format size refusals probably belong with the format, so the dry run can check them the same way. The test keeps expecting the 801 throw for non-lossless, then pins 164→69, 160→68 and 801→340 for lossless.